The project's own helper functions are named in a mix of styles. Some use snake_case, such as record_cycle_step, record_link_lost_fun, is_dc_mode and Screen_height_check. Others use camelCase. The painting helper is also spelled colour. This mix makes the code harder to read and search.

The helpers touched by the timer, status, trigger and measurement code should follow one camelCase, American-spelling convention. Behaviour must not change at all.

The timer callback Time_process runs halfSecond on its phase and then calls record_cycle_step at the end of every tick. On link loss, linkLoss disables TIMER, shows the RS232 error, calls record_link_lost_fun and quits the UI. recordingBlink paints the REC title through paint::colour. beepWanted and the status, trigger and measurement code ask is_dc_mode. twoSecondWork ends with Screen_height_check.

These are all in-house helpers, and their names clash with the camelCase used elsewhere, such as statusDecoding and loadingEnd. Some are renamed for meaning as well as style. record_link_lost_fun becomes endRecordingOnLinkLoss and record_close_fun becomes endRecordingAtClose, because "fun" says nothing about what the function does. The header comments already describe that behaviour, and they stay as they are.

I am deliberately leaving names that mirror vendor or legacy APIs alone, such as QuitUserInterface, GetCtrlVal, Judge_Area_set, funSW_ActDeact and Time_process. Only our own helpers change. Renaming the vendor-style calls would mean wrapping them, which is a separate task.

This is a pure rename, so every declaration and every call site has to move together. That includes the recording header and the paint namespace, which changes from colour to color. It also includes limit_entry, polarity_lamp, peak_text, trigger_sample_code, status_frame_steps, measure_frame_steps and readout_step.

Whether any old name is still referenced elsewhere needs a project-wide search. A clean build is the real check, since any missed call site fails to compile. No new test is needed. The existing behaviour tests should still pass unchanged, especially those covering the REC blink colours, the DC-mode beep condition and the end of a recording on link loss.